Extracting a large pack is slower than it needs to be. The tool waits for 7zz to finish listing the whole archive before it judges a single item. After extraction, it then checks every staged file one after another on one processor, while 7-Zip has left the other idle. Packs with thousands of driver files make both waits noticeable. I want items judged while the listing is still being produced, and the post-extraction checks to use a second processor. Results, warnings and exit codes must not change, including for unsafe items that fall anywhere in a long listing.

Today `Run7zz` collects all of 7zz's output with `ReadToEnd`. `ParseListing` then turns the finished text into a vector of `Item`, and only after that does `Run` loop over the items. That loop applies `Selected`, `Unsafe` and the duplicate-path rule and builds `plan`. Nothing overlaps: 7zz lists, then we parse, then we judge. Later, `Placer`'s `PrepareWhole` walks the staged tree. For each file it makes one `fstatat`, or one `unlinkat` for a damaged one, and it recurses into each subfolder as soon as it meets it, all on a single thread. So the time goes partly to idle waiting and partly to per-item system calls on a single core.

For the listing, I give `Run7zz` an optional callback. When the callback is set, it reads in 64 KB blocks and hands each block on, still adding the block to `result.output` so the error path keeps the full text. The loop stops at the first block shorter than 64 KB. That relies on `Read` returning fewer bytes only at the end of the output, which I still need to confirm in the process wrapper. The parser becomes a stateful class with `Feed` and `Finish`. The judging code from the old loop moves, unchanged in meaning, into the per-item callback. Returning early from that callback replaces `continue`. I prefer this to keeping `ParseListing` and streaming only the read, because judging while 7zz still writes is where the overlap comes from.

The main edge case is a line cut at a block boundary. `Feed` keeps the unfinished tail in `partial_`. It completes the tail with the next block's first line, then processes every whole line and keeps the new tail. A block with no newline at all simply extends `partial_`. A record is handed on when a blank line ends it, when the next `Path = ` line starts, or in `Finish`. That covers a last record with no trailing blank line, the way the old vector kept it. Lines after the items that arrive with no record open are still ignored. I call `Finish` only after the exit-code check. On a failed listing the function returns before then, so the collected plan and warnings go unused.

For the checks, `PrepareWhole` first handles the files of a folder and gathers its subfolders. It then prepares those subfolders. The first folder that has at least two subfolders splits them in half, with the second half on a `std::thread`; the `split_` flag keeps this to one split. If thread creation throws `std::system_error`, it falls back to doing them all inline. The two halves reach disjoint items, so each `outcomes_` slot is written by one thread. `plan_` and `damaged_` are only read. I still need to check that `Set` touches nothing shared beyond the item's own slot. I also skip the `damaged_` lookup when the set is empty, which is the usual case.

Pooling threads or splitting at every level would be more machinery than a second core repays. One split near the top of a driver pack's tree gives most of the gain.

A test should build a pack whose listing spans several blocks: 60 folders of 25 files, about 300 KB. Symbolic links named `link.inf` go in folders 10, 30 and 50, so the unsafe items land at arbitrary block offsets. It should run once with no names and once with ` *.inf -r`. Each run should end with exit code 1 and extract exactly the expected files. Each wanted file should be reported as gathered, and exactly three "skipped" warnings for the links should appear. The file outside the output folder should be left untouched.